Copying a document into the catalogue clipboard always uses the clip file in the temporary folder that was set when the program started. After the user changes "Složka tmp" in the settings, copies still go to the old folder. The clip file should follow the temporary folder that is set at the moment of each copy, and pasting should read it from there. Also, a paste that makes a job's working folder should not create a folder the catalogue cannot use.

Right now CatalogueClipboard gets its clip file path once, in the constructor. The callers pass defaultClipFilePath(settings), so the path is fixed for the whole session and ignores later changes to settings.pathTmp. I am removing the constructor argument. copy() will work out clipFilePath_ from catalogue.settings() on each call, before it clears the record. A paste uses the path saved by the last copy. That is correct, because the file was written to that path even if the setting has changed since. clipFilePath() stays empty until the first copy. The header comments and the test fixtures that built the clipboard with a path need updating.

pasteDocument also creates the working job folder with fs.createFolder. I am switching it to the new Catalogue::createFolder, which refuses unusable folders, to match the other callers. One test should change pathTmp between two copies. It should check that the second clip file lands in the new folder, that the first one is left alone, and that a paste delivers the second drawing. The cut-failure test now points pathTmp at a plain file instead of building its own clipboard.